When a UI collection file is empty, or has nothing inside its resources element, it still counts as loaded. The window built from it then shows nothing, and no message says why. Such a collection should count as failed, with an error naming the file.

Right now ensureCollectionLoaded sets myIsLoaded straight from loadFromFile's result. Parsing an empty file, or one whose resources element is empty, probably succeeds, so the entry reports itself as loaded. The caller then goes on to build a window with nothing in it, and the author gets no hint about the cause. The emptiness check belongs here, after a successful load. loadFromFile itself is generic, and an empty collection may be fine for other roles, so I limit the check to entries whose myRole is CollectionRoleUI and whose getNumItems() is 0.

In that case I log at error level. The message gives the resolved path from AppPaths::resolvePath, the id, the name, and the two likely causes, and then I set myIsLoaded to false so the caller sees the failure. A test should add a UI collection from an empty file and from one with an empty resources element, then check both things: the call returns false, and a captured log line names the path. A UI collection that does have items should still load.